The scalable editor keeps its own copy of the processor's state tree and writes the window scale ("uiScale") straight into it. When a host restores a different state while the window is open, the scale may end up in a tree the processor no longer saves. When a host saves on a background thread, for autosave or snapshots, the save can meet a tree the message thread is halfway through writing. A save taken on any thread should always hold one whole, consistent state, window scale included, and the editor tests need to follow the new arrangement.

Right now ScalableEditor takes a juce::ValueTree by value and stores it as `state`. In resized() it calls state.setProperty (uiScaleId, ..., nullptr) directly. That write goes around whatever lock the processor uses to keep saves consistent. It also goes to whichever tree the editor was handed, which may be stale after a host restore. The preset manager already owns a live state behind a lock, and every tree write is meant to pass through it so a host can save from any thread. The editor is the one writer still outside that path.

I am changing the editor to hold a LiveState& and to write the scale through it. I prefer this to handing it a fresh ValueTree after each restore, because the reference always reaches the tree the processor will save and takes the same lock. The header comment should explain why. In this test file the fixture keeps its `state` tree and wraps it in a `liveState` member. Every construction of TestEditor, including the stack-built one in ZeroWidthCountsAsScaleOne and the one in NewWindowsOpenAtTheSavedDefault, passes that member instead of the tree. The fixture's assertions still read `state` directly, and since the live state wraps that same tree, they should see what the editor writes. That needs a check against how LiveState holds the tree it is given.

pumpMessages currently runs the dispatch loop for a fixed 20 ms. That may return before an async message has been handled. The drainMessages helper posts a marker message and pumps until the marker has run. I am moving it into a shared support/MessagePump.h header so these tests and the fonts test can both use it. A separate PluginState test should check that concurrent saves always parse to one complete preset set and only carry window scales that someone actually set.